Picking the same units again and again in a long unit list is tedious. Each quantity's unit lists should open with the units most recently used for it, then a separator, then the full list. These recent units should persist across sessions, and conversions must still use the right catalogue unit.

Right now runConversion builds its request from currentRequest, which takes request.from and request.to as the row indexes of sourceUnitCombo_ and targetUnitCombo_. This works only while a row and a catalogue index are the same thing. Once the lists start with recent units and a separator, a row no longer names a unit. So the window has to ask unitChooser_ for sourceUnit() and targetUnit(), and these return catalogue indexes, or -1 for no selection or the separator. saveSettings has to make the same switch for unit1 and unit2. It also has to call saveRecentUnits, so the file is written once at close and not on every pick.

After a conversion, I record the pair with unitsUsed, but only when outcome.value is set, because a failed conversion such as one below absolute zero should not promote its units. I capture the outcome in a local so I can check it before refreshConversionTable runs. A test should check two things. A failed run leaves the recent list unchanged. The catalogue index, not the row, reaches RunConversion when recent units are showing.